The host-interface headers and sources, including the recording test host, do not follow one consistent code style. Class and namespace braces sit on the same line, one-line setters pack several statements together, empty bodies are written as {} and long declarations wrap to align under the open parenthesis. The code should match the project's formatting rules so it reads uniformly and later diffs carry only real changes.

The RecordingHost header opens its class brace on the same line and has trailing comments with two spaces before the slashes. Its cancelProgressAt puts two assignments on a single line, and the showText override wraps with its parameters aligned under the open parenthesis. The Host, Progress, SilentProgress, WaitCursor, CliHost, SilentHost and TerminalProgress classes, plus the anonymous namespaces in the sources, use the same habits. Empty bodies appear as {}, constructor initializers share a line with the signature, and brace initializer lists have no inner spaces. I am not changing behaviour here, only how it is laid out, so I am applying one style everywhere: braces for classes and namespaces on their own line, multi-statement bodies expanded, empty bodies written as { }, and initializer lists on a separate indented line. Long signatures break after the open parenthesis and put all the parameters on one indented line, except the showMessage declaration, which keeps its first parameters on the first line and wraps the rest onto one indented line; the break also works for the pure-virtual showText, where = 0 then goes on its own line.

Reformatting by hand in a single file would leave the rest inconsistent, so every file in this area gets the same treatment together. I must take care not to touch logic. For example, the cancel condition in RecordedProgress and the ternary in createProgress must stay exactly as they are. There is nothing new to test. The existing tests should build and pass unchanged.